The capture shortfall tracking keeps three fields where two would do. The time of a repeated shortfall always equals the time of the last shortfall, so they can drift apart only through a mistake. Simplify this state without changing how the capture cushion grows.

Right now, when the recording falls short of a frame a second time within a second, `readFrame` stores `now` in `m_fellShortAt` and the available level in `m_fellShortWith`, then sets `m_lastShortfall = now`. At the top of the next read, before any new shortfall can be recorded, `*m_fellShortAt` and `*m_lastShortfall` are therefore the same instant. The only real information `m_fellShortAt` adds is whether a measurement is pending. I fold that into an optional level, `m_shortfallLevel`. Its presence is the flag, and the time comes from `m_lastShortfall`.

The 2-frame window test, the `available > level` check and the clamp of `m_captureSwing` between `kPiece` and `kMaxCaptureSwing` stay exactly as they are. `swapStreams` must reset the new optional in place of the old one. A test should confirm the swing still grows after two close shortfalls followed by a prompt read. It should also confirm the swing does not grow after a read that comes later than 2 frames, or after a stream swap.